veltar-report can write a plot but cannot write its Allan deviation or noise density tables to files. It also overwrites an existing output file without a word. Users want those tables as files, want an existing file kept unless they ask for it to be replaced, and want --help and the manual page to cover the new choices.

Right now the header declares ParseReportOptions over a vector of string_view, and the comment says one table drives the parser and --help. ReportOptions has a plotFile but nothing for an Allan or PSD file, and nothing that allows replacing a file. I am adding allanFile, psdFile and force to the struct. I want to move the parser onto the shared option-table library instead of keeping its own, so one table also feeds the manual page. That library's Parse takes a vector of std::string and now accepts an operand handler, so the recording can be taken as an operand. That means ParseReportOptions switches to std::string and main has to build its vector that way.

The run code checks for existing outputs before the long read, failing unless force is set, and writes each table whole. Tests should pin down that a bad option or value fails with a single line naming it and what is allowed. They should also check that a recording given after "--" or as "-" arrives as the operand, that --stats is still implied when no output is asked for, and that a second operand is refused.